The post-process options dialog and its tests still work on the old all-in-one program object. In that object, the model also carries the selection sets (selelems, selnodes), the loaded-results flag and the post-processing element marks. The rest of the code is moving to a document that keeps those apart from the model, in their own selection and results parts. The dialog, its pick host and the tests need to take that document and read and write selection and result state in its new place. Their behaviour must not change.

Today Soptions and SoptionsHost are built from a model::Program. The dialog reads prog.options and prog.shared, and it reaches into prog.model for the group names and also for selelems and resultsloaded. The test fixture works the same way. It sizes the tables on the model, marks results as loaded with m.resultsloaded, fills m.selelems to fake a selection, and reads m.postelems to see which elements the group set marked. So the model object holds geometry, the current selection and the results state all at once.

The project is splitting that apart. A model::Document holds the model and also separate selection, results and work parts, next to the options and shared state that were already there. Other code, such as renumbernodes, now takes the document and clears d.results and d.selection. The options dialog is one of the users that still has to move. The cause is plain: the fields it touches no longer belong to Model. I only need to send each access to the part that owns it now. Options and shared state keep the same place, doc.options and doc.shared, with only the owner's name changing.

Inside the dialog, the constructor takes model::Document& and stores it as doc. Form_Load still takes groupname and groupcount from doc.model. Form_Activate counts the picked elements from doc.selection.selelems. The fallback in clearresults, used when no hook is set, clears doc.results.resultsloaded. The click handlers keep their "no change, no clear" guards and only change which object they write to. I could keep a Program-style wrapper that forwards to the document, but that keeps the mix alive and the renumber tests already use the document directly. Swapping the parameter type is cleaner. The marking code, noteselection and whatever fills postelems, probably needs the same move to doc.results.postelems. I still need to check that body and SoptionsHost's constructor, which now takes the document as well.

In the tests, the fixture holds a Document, and the model reference m stays a shortcut for geometry and group setup. testscene::sizetables now takes the whole document. That is likely because it must size the selection and results tables too, not only the model, so I need to confirm its new signature. The select helper writes doc.selection.selelems. marked() walks doc.results.postelems. The clearresults hook flips doc.results.resultsloaded. The case table's predicates change to take const model::Document&.

A few edge cases have to survive the move. Form_Activate guards against an empty selelems vector, and that guard stays. The rule in ClosedOtherwise still has to hold: reject keeps the selection at one element and leaves the range fields untaken. Ready ends with selelems[0] reset to 0. The pick round trip must leave resultsloaded true, because a new element set alone does not need a new read. If any of these still pointed at a Model field after the split, the test would not compile, which is useful, because it makes every missed access show up.

The tests should pin the same behaviour as before, now on the new homes of the state. Only the component, axis and averaging changes clear results, and each clears exactly once. Those checks read doc.results.resultsloaded. The group set marks elements 2, 4 and 5 but not the empty slot 6, read through doc.results.postelems. Picking counts the elements from doc.selection.selelems, and Ready or pick-return empties that selection. Along with the renumber and view-scene fixtures moving to the same Document, this confirms that the options dialog follows the new layout without any change in what the user sees.